The encoding code still carries automatic charset detection built on the uchardet library. That means a third-party dependency to fetch, build and link on every platform, including the native Windows build that now uses the system's own COM pieces. The project should build and link without uchardet. Encoding advice should keep working from the evidence it already receives.

Right now this file includes uchardet and defines DetectTextCodePage. That function returns nothing for pure-ASCII input. Otherwise it runs a uchardet detector over the bytes and maps the reported charset name to a code page through CodePageOfDetectorName. That helper turns GB18030 into 936, refuses EUC-JP and ISO-2022-JP, and passes everything else to CodePageOfName. The library exists only for this guess. I am dropping the include, the helper and the function outright rather than keeping a thinner wrapper, because nothing else here needs the dependency. AdviseEncoding and its evidence-based logic stay as they are. HexByte and the rest of the anonymous namespace also stay, since they are probably still used elsewhere in the file.

Other things have to change alongside. The declaration of DetectTextCodePage in the header needs to go. Every caller, probably the import path, needs a look, and any test that exercised detection should be removed. The build files must stop finding and linking uchardet. I should also check whether HasNonAscii and CodePageOfName still have users, or they will become dead code. Tests should confirm that AdviseEncoding still gives the same advice for the evidence cases it already covers.